When a contrast run's file list names the same picture twice, for example because the folder changed while it was being listed, the second pass can overwrite the output the run has just written. The picture then ends up adjusted twice. Within one run, each output should be written only once. A later source that lands on an already-written target should be skipped and reported by name, and the first result should be kept.

The contrast worker writes each listed file to the output folder under its own name, and nothing stops a repeated entry in Files from writing that output again. The test list makes this concrete. With {"a.jpg", "a.jpg"}, the second pass would most likely read the already-adjusted output or the source again and replace the file, so the user gets a doubly adjusted picture or a silent overwrite. The rotate and convert tools share this need, so I want the check and the error text to come from the shared RunFolders code rather than from per-tool logic. The report should carry TargetTaken(name) as its strError, so all tools word it the same way.

The worker probably has to track which targets this run has written. Presence on disk is not a usable test, because an earlier run's output, unlike a duplicate within the run, should still be replaced, as the convert test shows. The test should pin down three things: two reports come back, the first has no error, and the second carries TargetTaken("a.jpg"). The output should still show the tones 90 and 180, which proves it was adjusted once and not twice.